The delay line, comb and allpass each carry their own copy of the ring plumbing: the stored ring, its state visit and consistency check, and a set of forwarders for the chunked read-ahead path. The comb and allpass also write out their step and the loop formula more than once. This makes it easy for the chunked path and the per-sample path to drift apart and give different bits. I want one shared foundation for the three effects and one statement of the loop's arithmetic. Comb and allpass should stay usable under their current names, and their outputs must not change.

Today each of `DelayLine` and `FeedbackLoop` holds a private `Ring ring_` and repeats the same pieces: the variadic constructor, the static `state` visit, `consistent`, the `Delay` alias, and five forwarders (`tap`, `prepare_tap`, `tap_at`, `youngest`, `feed`). Those forwarders exist only for the dispatcher's split step, which takes a chunk's reads ahead of its writes. The loop arithmetic `xn + gain * delayed` appears twice, in `circulate` and in the public `feed`. `Comb` uses `tap` plus `feed`, while `Allpass` uses `circulate`. `process` and `process_at` are copied into both subclasses, and the only real difference between them is the returned expression.

The split path and the per-sample path should compute through literally the same code, since the comment on the loop promises the same bits. The ring side is already moving that way: `SampleRing::read` already takes an `ahead` argument, now described as the same formula at ahead 0. `age` becomes `reach`, and the `Whole`, `Truncating` and `Interpolating` policies carry `prepare`, `read` and `reach`. The dispatcher now calls free `read_ahead` and `reach` on the processor and uses a `Feed<T>` trait. So the effects no longer need to forward ring operations. They only need to expose the ring and keep one feed formula.

My plan is a small base, `OnRing<Ring>`, that owns `ring_` as a protected member. It holds the constructor, `state`, `consistent` and `Delay`, and offers `ring()` in const and mutable forms so the chunked code can read through it. `DelayLine` derives from it, and its `process` becomes a plain `read` then `write`. `FeedbackLoop` takes an `Output` policy: `CombOutput` returns `delayed`, and `AllpassOutput` returns `delayed - gain * stored`. `Comb` and `Allpass` become aliases of it, so every existing use of those names keeps working. I considered keeping the two subclasses and only sharing `circulate`. But then `process` and `process_at` would still be duplicated, and the split path would still need its own feed entry. With the policy, `process_at` is read, then `feed`, then `Output::of`. `feed` returns `stored` so the allpass can use it, and it is the same function the split path calls.

There are a few edge cases. `feed` drops the unused `Delay` parameter, so any caller with the old four-argument form breaks. The dispatcher's `feed_of` now builds three arguments and adds the gain only when `Feed<T>::loops`, which fits. A delay line has no `feed` member any more, so whatever `Feed<T>` does for it still needs a look to confirm it only writes `xn`. `DelayLine::process` now calls `ring_.read(delay)` directly, so each ring type bound in `DelayS`, `DelayN` and the rest needs a one-argument `read` that matches the old `tap(delay, 0)`. This matters most for the interpolating ring, since the `Sample` overload of `read_interpolated` goes away. `state` stays a static template visiting `self.ring_`, now from the base, and the protected access there should still compile for derived `Self`.

Other code also has to move. Anything that named `tap`, `tap_at`, `prepare_tap`, `youngest` or `circulate` on these classes has to switch to `ring()` together with the ring-side policies. The dispatcher already does this through `read_ahead_of` and `reach_of`. Any `DelayOf` or `Callable`-based lookup that expected `feed` to be declared on `FeedbackLoop` versus `Comb` may need rechecking, because the old `static_assert` on the declaring class disappears with it.

Tests should check bit-for-bit equality for each effect and each ring. The first comparison is per-sample `process` against `process_at` with the hoisted coefficient. The second is a chunked run against the same steps done one at a time: reads taken with increasing `ahead`, then `feed` per sample. Tests should also cover allpass output against the transfer formula on an impulse, delays of 0 and `size()` where `reach` wraps, and a state save and restore round trip through `state`.